The exercise log window builds every tab's controls when it opens, even the ones the user never looks at, which makes opening it slower than it should be. Pages that are not on screen yet should be built only when first needed. Saving must still read every page and store everything the load put on them.

Today cmdSave_Click reaches into the Fields grid SS2, the interval controls, the heart-rate page and the Psych panel directly. It assumes all of them exist because every page used to be built at startup. Once the Fields, Intervals and Heart Rate pages and the questionnaire are built only when first shown or asked for, their controls are null until then. A user who saves without opening those tabs would dereference null pointers. Worse, they would drop the values the load queued for those pages.

So at the start of the save handler I call fieldsTab(), intervalsTab(), heartRateTab() and psych(). This builds any page that is still missing, and the values the load held back are applied as it is built. Every later read, including NumbersFit and SaveDate, then sees real controls. In SaveDate I also read the answers through psych() instead of the old Psych member. I could instead make each read null-aware and take the values from the held data, but that would split every read into two paths. Building the pages costs only a little, and only when the user saves.

A test should save a day without ever opening those tabs and check that the fields, intervals, heart rate and answers all round-trip.